A call-table description in a shared task set currently fails when the program lacks every named target. Some pointers may legitimately reach nothing in a given program. The description format should let a task set declare that an empty table is acceptable, so shared sets keep working across programs.

In Program::Describe, each word after the first two is resolved through name() and appended to calls_[f]. Names the program lacks are skipped, and the first resolution error is kept in missing. If nothing gets appended, the function reports missing and returns false. That is fine when at least one target must exist. It fails for a shared task set where, in some programs, the pointer reaches none of the listed functions. The set's author needs a way to say that this is allowed.

I'll accept a lone `-` among the targets as that marker. It sets a flag instead of being resolved as a name. When no target resolves and the flag is set, I record the empty table by setting bounds_[NOTHING] to 0 and skip the error. Without the flag the old failure stays. I still need to check how bounds_ and NOTHING are read elsewhere, to be sure an empty table is handled there. Tests should cover four cases: `-` with no resolvable names succeeds, `-` alongside a resolvable name just adds that name, all-missing without `-` still fails with the old message, and `-` alone works.